Printing a very long list file wastes time and memory before any work starts. The reader sizes a buffer to the file, but first fills the whole buffer with zeros, only to overwrite them at once with the file's bytes. When the file has grown since its size was taken, the extra bytes are also appended in small pieces. I want a long list read in a single pass with no zero-fill and no repeated copying. A file that grows while it is being read must still be read to its end, and read errors must be reported as they are now.

Today `read_file` opens the list with `open_c_file`, asks `fs::file_size` for its size, and builds a `std::string` of that length filled with '\0'. It then freads into the string and, for anything past the expected size, reads 64 KiB chunks into a stack buffer and splices each one in with `data.replace(got, npos, rest, n)`. Finally it resizes to the bytes actually read. The zero-fill is the waste: `std::string` gives no way to get that much storage without initialising it, so every byte of a large list is written twice. The tail path copies piece by piece as well.

I will put the bytes in a `std::unique_ptr<char[]>` allocated with `new char[...]`, which leaves the memory uninitialised, and keep a separate `size_`. I size the buffer one byte larger than the reported size. A file that has not changed then fills it short of the end, and fread returning 0 ends the loop. If that spare byte is ever filled, the file has grown, so I raise capacity to `2 * capacity + 65536`, copy into a bigger buffer, and keep reading. That gives geometric growth and amortised linear copying. If `file_size` fails or reports 0, capacity starts at 0. The one-byte buffer still works, because the first byte read triggers growth. Error handling stays the same: `ferror` and errno are captured before `fclose`, and `fail` produces the same "cannot read" message.

Because the bytes now live outside a `std::string`, I will wrap them in a small class that owns the buffer and hands out a `std::string_view`. Returning a string would mean copying, which defeats the point. In `run`, `list` becomes a `string_view` over an object that lives for the rest of the function. I still need to check every later use of `list` in `run` and whatever it is passed to. Anything that takes `const std::string&` or relies on null termination will need adjusting to take a view. The file also needs `<algorithm>`, `<memory>` and `<string_view>`.

Tests should pin down three cases. An empty file must read back as an empty view. A large file must come back byte for byte, including embedded NUL bytes. A missing or unreadable file must still throw with the same message. Growth during the read is hard to set up deterministically. I can at least exercise it indirectly through the path where `file_size` fails and capacity starts at 0, which forces the buffer to grow through several doublings.